Every time a connection line is routed, it rebuilds the spatial lookup of all block rectangles in the scene. A scheme with many blocks and lines pays that cost on every line, even when nothing has moved. The scheme should keep that lookup between routings and rebuild it only when a block is added, removed, moved or resized, so routing stays fast in large schemes.

Right now the routing code walks connectableItems() and files each block's occupied rectangle into a grid on every single route. To cache that on the scene, the scene needs a way to tell whether its blocks have changed since the cache was built. A generation counter on the scene, bumped whenever something changes, is cheap and lets the scene rebuild lazily on the next request. Entry and exit are already reported through blockEntered and blockLeft, so those can bump the counter. Moves and resizes have to come from the item itself. I could bump the counter from every caller that moves a block, but the item is the one place that sees every change.

So ConnectableItem reports to its scene in two places. One is the end of calcrect, which runs on every size change and records occupiedGrid. The other is itemChange when it gets ItemPositionHasChanged. Qt only sends that notification if the item sets ItemSendsGeometryChanges, so that flag has to join the item's flags. Building the index may itself run calcrect and bump the generation again. The scene's accessor sets the stored generation after building, so that bump does not trigger a second rebuild. A test should move, resize, add and remove a block, then check that the next route goes around the block's new rectangle.